The doctor that diagnoses the native messaging host setup cannot report one case. Sometimes register cannot write the browser manifest or the application-path record because something stands in the way: a directory sits where the file should be, or an ordinary file sits where a parent directory belongs. Today the doctor falls back on other outcomes and tells the user to run register, and register then fails again. The doctor should name this case for the manifest and for the record, say which path is blocked, and tell the user to move that path away before running register again.

The doctor works from two tables, PROBLEMS and FIXES. Each row carries a stable snake_case name, a sentence of explanation, and for a problem the fix it points to. The constexpr checks problems_in_order and fixes_in_order require one row per enumerator, in enumeration order, and fixes_in_order ends its count at Fix::RunAsSameUser. There are also name arrays that give the observed states a name. MANIFEST_STATES has five entries, from no_directory to present, and RECORD_STATES has four, from no_state_directory to present. Neither array has a state for a path that is occupied by the wrong kind of thing, so the doctor can only land on missing, unreadable or something close to them. All of those point to Fix::RunRegister, which cannot help here.

I need two new problems, ManifestPathBlocked and RecordPathBlocked, and one new fix, RemoveBlockingPath. Each new problem row goes right after the other rows for the same artifact: the manifest one after manifest_stale and the record one after the record mismatch rows. That keeps the table readable. The enumerators have to sit at the same positions in the header, because problems_in_order checks them by index. RemoveBlockingPath goes last in FIXES, so fixes_in_order now has to count up to it. The fix text tells the user to move away whatever stands at the named path, then run register from Contents/MacOS of the app in /Applications, in the same wording the other fixes use.

I could reuse RunRegister and put more detail in the problem text. I don't, because the remedy really is different: running register alone fails again. A separate fix name also keeps the output clear for anyone reading it by machine. I also keep one "blocked" state per artifact rather than splitting "directory at path" from "file where a parent belongs". The user's action is the same in both cases, and the problem sentence already names both forms.

The state enumerations in the header need a new last value, Blocked, so that it matches the new final entry "blocked" in both name arrays. The arrays grow from 5 to 6 and from 4 to 5. Whatever probes the filesystem, probably in another file, still needs a look. It has to tell a directory sitting at the file's own path apart from a regular file sitting on one of its parent components, and it must not report either as missing or unreadable. The report also has to name the exact blocking path, because the fix text refers to "the path named".

Tests should pin down four things. A directory created at the manifest path gives state "blocked", problem manifest_path_blocked and fix remove_blocking_path. A regular file placed where a parent directory of the record belongs gives record_path_blocked. The output names the actual blocking path. Existing states such as no_directory and no_state_directory still appear as before when a parent directory is simply absent.